The sorted-file word search maps a fresh small view for nearly every step. Under Wine each map and release costs 20 to 180 microseconds whatever the size, so lookups in large tags files are slow. Searches should map far fewer views, ideally reusing one for the later steps.

Right now ProbeViews caps each view at kProbeGranules (4) granules, even when the caller's windowBytes is larger. A new view always starts at the granule boundary just below the requested bytes. So the view sits to the right of the line being read. The search closes in on the word from both sides, and a step that lands to the left of the current view forces a remap. Since the cost under Wine is per mapping, not per byte, a few large views beat many small ones.

I'll drop the cap so viewBytes_ is the window as the scan rounds it, and it becomes const. I'll centre each new view on the requested range, clamp its start at zero and at `from`, round it down to a granule, and keep the existing enlargement for long lines. The header comment of SearchSortedFile has to describe the centred window. A test should pin the view count. The "cut in the search" end-to-end case now faults inside the header's view, so it expects "view 1/1" where it used to expect 2/2.